CPUID dumps and the simulated processors built from them hold only one answer per leaf. When a dump lists several lines for leaf 4, 0xB or 0xD, every line after the first is dropped, and replaying a dump answers every subleaf with subleaf 0's registers. Cache levels, topology and XSAVE state therefore cannot be reported or tested from dumps. Dumps should keep every subleaf, old dumps without subleaf markers should still read correctly, written dumps should label their subleafs and read back unchanged, and capturing from a live host should record the subleafs that the leaves actually answer.

Today `CpuidTable` maps a bare `uint32_t` leaf to its registers. The reader's `AddLeaf` calls `emplace` with that leaf, so the first line of a leaf counts and later lines with the same leaf vanish. The raw `cpuid` reader likewise keeps only sub-leaf 0. `TSimulatedCpus::Cpuid` ignores its subleaf argument entirely. The tests even state this outright: they assert that only the first line of leaf 0xB counts.

I'll key the table by a small `CpuidLeaf` struct holding a leaf and a subleaf, ordered with a defaulted `operator<=>` so it still works as a map key. I'll give it an implicit constructor from a leaf number that means subleaf 0. That keeps `at(0xB)`, `tables[0][0]` and every existing reference-dump test working unchanged. The alternative is a second map per leaf or a nested vector, and either one would force every caller to change. The simulator then looks up `{leaf, subleaf}` and still returns zeros for anything not listed, so asking for a subleaf past the end reads as four zeros.

Dumps carry subleafs in two ways. Newer ones put a tag such as "[SL 09]" in the trailing comment. I read the number as hexadecimal, not as a count of lines. Leaf 0xD jumps from 00 to 09, so a test has to check that {0xD, 9} exists and {0xD, 1} does not. A malformed tag like "[SL xy]" must fail with "malformed subleaf comment" at the right line. Older dumps have no tag, so I'll treat a line whose leaf repeats the previous leaf line as that leaf's next subleaf. To make that work, the reader keeps the previous key and resets it at each processor header. If a leaf appears again after other leaves, its first lines still win, because `emplace` does not overwrite. In the raw `cpuid` format, subleaf 1 of leaf 4 should become available too.

The writer has to put the tag on subleaf lines so that parse(write(tables)) equals the tables. That holds even for sparse leaves, where numbering by repetition would get things wrong. The round-trip test will include leaf 4 with subleafs 0 and 1 and leaf 0xD with only subleaf 9, and it will search for the exact tagged lines.

Capture from a live host has to know when to stop for each leaf, because they end their subleaf lists differently. For leaves 4 and 0x8000001D, cache type 0 ends the list. For leaves 0xB and 0x1F, level type 0 ends it. For leaves 7, 0x14, 0x17, 0x18, 0x1D and 0x20, subleaf 0's EAX gives the last subleaf. Leaves 0xD, 0xF, 0x10 and 0x12 are sparse, so I keep the subleafs that answer non-zero and skip the rest. I'll bound the walk at 64 subleafs, since 0xD, the longest, has 63. A fake host with two caches in leaf 4 and 0xD answering only subleafs 0 and 2 pins this down: {4,2} absent, {0xD,1} absent, {0xD,2} present, and no {1,1} for a leaf that has no subleafs.

I'll also add a test that a leaf line with short register fields is rejected as "malformed leaf line" on its own line number. Other callers that index `CpuidTable` by plain integers probably keep compiling through the implicit conversion, but I still need to look at whatever else iterates the table and reads `first` as an integer.